In the save tests, three fixtures that hand a file to another user with chown each spell out the same skip message, "only a suite run as root can give a file to another user". The repeated text can drift apart when one copy is edited and the others are not. The wording should live in one named place, next to the existing NoAcls message, so every skip reports exactly the same reason.

Today anotherUsersFile, the setIdFile template and anotherUsersSetIdFile each call chown and, if it fails, return Fixture::skipped with an identical string literal. Only root can give a file away, so an ordinary run skips all three with that message. The file already keeps one recurring skip reason as a named constant, NoAcls, a const char* const just above openFolder. I will add a second constant of the same kind beside it and have all three fixtures pass that constant to Fixture::skipped. That way there is one place to reword the message, and it follows the pattern the file already uses. A helper that does the chown and returns the skip would fold more code together. But setIdFile uses NobodyId while the other two use 1001 and 1002, and setIdFile must call chmod only after chown because chown drops the set-id bits. So the chown calls stay where they are, and only the message is shared.

Behaviour does not change. The text is the same, the fixtures skip under the same condition, and nothing in the checks changes. A test needs nothing new. It is enough that a non-root run still reports these three fixtures as skipped with the same reason, and that a root run still reaches their checks.